Several test files each carry their own copy of the same small image helpers. One compares two radio images and reports the first differing address with both bytes. The other copies a run of bytes out of an image so tests can compare it with an expected vector. The copies are named inconsistently (bytesIn in some files, bytesAt in others) and duplicated word for word. Please give the tests one shared version of each helper, so a fix or a better message lands everywhere at once. The tests should check exactly what they check today.

Right now the memory-map dialog test defines its own firstDifference in its anonymous namespace. It walks every address from 0 up to kImageSize and returns an empty string when the two RadioImages agree. Otherwise it returns a string formatted with QStringLiteral: the address as four hex digits, then the actual byte and the expected byte as two hex digits each. The two-tone dialog test has an identical copy. Other test files (two-tone, DTMF digits, five-tone settings and the five-tone dialog) each define a byte-range extractor over image.range(address, count), under two different names.

I want one test-support header, ImageBytes.h, that exposes FirstDifference and BytesAt in the vm::test namespace. Every test file then includes it instead of carrying a private copy. I capitalise the names to mark them as shared helpers, which also matches the project's free functions such as WriteDtmfDigits and ReadDtmfDigits. I could leave the copies in place and only fix names, or put the helpers on RadioImage itself. But these are purely test conveniences, and the message format is a test-output concern, so they belong beside the tests, not in the product class.

The shared FirstDifference has to keep the current behaviour exactly. That means the empty string on equality, which every call site compares against "". It also means the same message format, so failure output stays familiar. BytesAt must return the same std::vector<std::uint8_t> the tests alias as Bytes, so comparisons like BytesAt(...) == (Bytes{...}) still compile. I'll keep the local Bytes aliases where tests use them for expected values. Where a fixture has a member also called bytesAt, in the two-tone dialog test, it stays as a thin wrapper that now forwards to BytesAt(state.image(), ...), so its callers need no change.

In this file the work is small. I add the include, delete the local firstDifference, and switch its six uses to FirstDifference. The address helper stays local because it is specific to the memory-map grid. The header probably needs RadioImage.h, <string>, <vector> and the Qt string headers, which I still need to check. Its functions must be inline, or defined in one linked test-support source, to avoid multiple-definition errors now that several test translation units include it.

No new test is strictly needed, since the existing tests exercise both helpers heavily. Their still passing, with the same failure text when broken, is the check. If I add anything, it would be a direct test of FirstDifference. It should give "" for equal images and the expected address-and-bytes string for one changed byte, so the shared format is pinned down in one place.